Appending to a BINARY string in place is slower than it should be. Text that is built up through many small appends pays extra work on every call once the buffer already has room. The in-place append path should be cheap, and the results must stay exactly the same: the same bytes, the same length and the same terminator, for narrow strings and for wide ones.

Today, when the buffer has room, BINARY::Append copies the bytes with memmove, stores StrLen and then calls WriteTerminator(*this). The byte copy can alias any object, including the BINARY itself. So the compiler has to reload Buffer, StrLen and Flags after the copy, and again inside the terminator write. That adds store-to-load round trips and a call on a hot path. My fix is to read Buffer into a local once. I will work out the terminator width from Flags & STRINGFLAG_WIDE: 4 bytes for wide strings, 1 otherwise. Then I copy the data, memset the terminator at buf + newlen, and store StrLen last. This should match what WriteTerminator writes, but I still need to check that it really writes 4 zero bytes for wide strings and 1 otherwise. The room check stays as it is, newlen < BufLen - 8, so the terminator always fits.

The single-character Append(char) in the header gets the same treatment. It reads StrLen once and writes the byte and the NUL through a local pointer. It stores the length last and falls back to BINARY::Append for wide strings or when there is not enough room. There, dropping the Buffer check relies on BufLen being 0 when there is no buffer, so I need to confirm that invariant holds. Tests should cover two cases. First, repeated appends of narrow and wide strings up to the capacity edge, checking that the content, the length and the terminator bytes are correct. Second, appending from a source that points into the string's own buffer.